When the host duplicates an effect instance, the copy's settings record still refers to the original instance's activation. If the original has since been deleted, rendering the copy reads through a dead activation and caches the wrong frame size. A copy should render using its own activation and frame size.

RunFrame currently calls CacheFrameSize(settings, settings->activation), so it trusts whatever activation the record holds. The host duplicates an instance by copying the record byte for byte, so a copy keeps the original's activation pointer. The old comment treated that as harmless, since it only affects the cached size. But the original instance may have been deleted, and then we follow a dangling pointer. Even while it is alive, the cached frame size comes from the wrong instance. The activation RunFrame is handed is the one the host is running this record with, so I assign it to settings->activation before caching. I considered passing the argument straight to CacheFrameSize instead. I don't, because other readers of settings->activation would still see the stale value. Adopting it in the record fixes every reader.

The existing test assumed the old behaviour: after the copy, the cached width followed a. I rewrite it so a's activation is overwritten with 0xFF, modelling deletion, and b's source gets width 21, one column more and outside the rectangle. It asserts three things: the output bytes still match, b.settings.activation is &b.activation, and frameWidth is 21. I also expand the comment in FrameAlpha, since it clamps rangeCount to kMaxRanges and a damaged count never reads past the table.